On the compose page, the resource list and the song-form (曲式结构) list always take a fixed split of the left column. Users cannot shrink either one, give the other the full height, or tuck both away to gain room. They want per-panel minimise, maximise and put-away controls, plus a way to bring the lists back.

Today resizeEvent gives the resource list a height capped at roughly four ninths of the space, or less if it holds few items. The song-form list gets whatever is left. No state controls this split. I will add an integer panel mode with four values: 0 shows both panels, 1 shrinks the resource panel, 2 shrinks the compose panel, 3 puts both away. In the header I declare SetPanelMode, a PanelMode getter, the m_panelMode member (starting at 0), and m_panelListIcon, a narrow strip that stands in for the lists when they are put away. I chose a single enum-like int over two booleans because "both away" is its own layout, and a single value keeps the header buttons' lambdas trivial.

The cpp side needs header buttons on each list that call SetPanelMode, and a two-button icon strip to reopen them. The split maths moves into a helper, SplitSidePanels. In resizeEvent the edge cases are heights that collapse to zero: each list must be hidden rather than given a negative geometry. In mode 3 the add, move and delete buttons must be hidden too. SetPanelMode probably has to re-run the layout. The end-to-end test should take screenshots in mode 3 and mode 1, then restore mode 0.